Generating output from templates is slower than it should be: the writer walks every line, recurses into includes, and appends each piece and line ending separately. Output should be built from a pre-expanded form of each template while producing byte-identical results, CR LF endings included.

Today WriteLines iterates tpl.lines(), recurses into line.include, appends every piece through OutputWriter::Append, and calls EndLine per line. OutputWriter hard-codes "\r\n" in both AddLine and EndLine. I want TemplateSet to flatten each template once after includes resolve. Included lines get expanded, adjacent text across lines is merged into single Text pieces, and CR LF is folded into that text. The writer then only appends pieces. Flattening has to embed the same line ending that OutputWriter emits, so I move the literal into a shared kLineEnd header. Both the writer and Template include that header, and the two sites can't drift.

Flattening only goes one level into include->lines_. That matches the old recursion only if included templates contain no includes of their own, which still needs a check. A line of only a splice must still get its own Text piece for the CR LF. Tests should compare flattened output against the old per-line output, covering includes, splice-only lines, empty lines and the trailing CR LF.